The main window's menu is driven by numeric command ids. Those ids come from a separate menu table, a dispatch function switches on them, and a map holds the actions. Adding or reading a menu command means editing several places that have to stay in step. I want each menu item to carry its own command, so the menu is defined in one place and tests work the menu through its visible items.

Today MainWindow builds its menu from menu::kItems. Each item has an integer id, and an item with id 0 is a separator. Every action goes into actions_, a std::map<int, QAction*>. OnCommand(int id) then switches back from the id to the behaviour, and Action(int id) exposes the map so tests can check the hand items. A command therefore lives in three places: the table, the switch and the map. Only two items actually need to be found again later, Linke Hand and Rechte Hand, because they carry check marks.

I plan to put a local table of rows in BuildMenu. Each row holds a popup title, its text, a std::function to run, and optionally where to keep its QAction. Separators become rows with no text. That removes menu.h, OnCommand, Action and the map. In the header, two plain pointers, leftHand_ and rightHand_, replace the map, and <map> goes.

The tests can no longer call OnCommand. Instead they should find actions in the menu bar by their text and trigger them. For the hand items they should pin down that bLeftHand follows the item triggered and that exactly one of the two is checked. A hand whose pictures are missing must still end the program when the learner switches to it.